Each time a printout is started, the print dialog opens on Qt's defaults: the system's default printer, the default output file, the default paper and portrait orientation. Someone who prints to a particular printer or PDF file, on A5 or in landscape, must pick everything again for every printout in the same session. The dialog should open on the printer, output file, paper and orientation of the last printout whose dialog was accepted. A cancelled dialog should not count. Nothing needs to persist across sessions. PDF printers made programmatically for tests and previews must still start from Qt's defaults.

Today StampanteQt's constructor builds its Dati, whose QPrinter starts from Qt's defaults, and applies no earlier choices. Dialogo runs a QPrintDialog on that printer. When the user accepts, it records the page selection. What the user chose (output format, printer name, file name, page size, orientation) stays on that one QPrinter and is lost when the StampanteQt is destroyed. The next printout starts from scratch. That is the whole cause: nothing outlives the object.

I want a small session-wide memory: a function-local static std::optional holding the format, printer name, output file, QPageSize and orientation. Dialogo fills it right after an accepted exec, so a rejected dialog leaves the previous choices untouched. The public default constructor applies the memory to the fresh printer. I could have made the memory a member or used QSettings. Keeping it in memory only matches "within a session" and avoids stale printer names across runs. I also expose RicordaScelte, ApplicaScelteRicordate and DimenticaScelte as statics so tests can reset state between cases.

PerPdf must not inherit the session's choices. Otherwise a PDF export or test would pick up someone's paper size or landscape setting. So I add a private tag-typed constructor, taking SenzaScelteRicordate, that does the real setup. The public constructor delegates to it and then applies the memory. PerPdf calls the tagged one, which means it can no longer use make_unique on a private constructor and has to construct with new into a unique_ptr. The header comment on PerPdf should say it starts from Qt's defaults.

Edge cases. A remembered native printer may have been removed since. I check QPrinterInfo::printerInfo(name).isNull() and, if so, leave the system default rather than ask for a printer that no longer exists. For PDF output I restore the format and file name together. The paper is applied only if the stored QPageSize is valid. If the printer doesn't take that size, setPageSize leaves the printer's own paper, which is acceptable. Orientation is always applied. Since an empty optional means nothing was ever accepted, a fresh session behaves exactly as before.

A test should accept a dialog with a PDF file, A5 and landscape set. It should then reject a second dialog that proposed Letter, portrait and another file. After that, two fresh printers in a row should still show PDF, the first file, A5 and landscape. The dialog should open on those values, and accepting it unchanged should keep them. A fixture calling DimenticaScelte in SetUp and TearDown keeps tests independent. Driving the dialog needs a QTimer::singleShot that finds the visible QPrintDialog among the top-level widgets. Existing tests using PerPdf should still see Qt's defaults.